Folder listings pass file names on exactly as the server sent them. A server that uses Latin-1 for some names and UTF-8 for others produces lines in mixed encodings, so anything that displays them, the command line or the window, gets undecodable bytes for names like "Äpfel" or "GRÜN". Every listing line should be UTF-8 display text, whatever encoding the name arrived in.

Right now `RemoteListing::Lines()` returns the raw bytes, only case-mapped. The tests pin this down: `\xDF.htm`, `\xE4pfel.htm`, `GR\xDCN` and `\xF6l.htm` come out as single Latin-1 bytes, next to names such as `B\xC3\x84UME` that were already UTF-8. The test name `CaseMappingKeepsTheEncodingOfTheName` states the old behaviour outright. Callers have to guess per line how to decode it. The command-line list even runs each line through a terminal-text helper before printing. I want `Lines()` itself to produce display text, so that callers stop guessing. The name as the server spelled it should stay separate, because renaming, opening and sending typed names back have to use the server's own encoding.

The conversion must not change the sort order. In the sorting test, digits still come before letters, and the former Latin-1 names still sort after "zoom" in the same order, ß before ä, both before the already UTF-8 ü. Only their bytes change to UTF-8. Case mapping also keeps its results, so "BÄUME", "STRAßE" and "über.htm" stay as they are. I'll rename the test to `LinesAreDisplayTextWhateverTheEncodingOfTheName` and expect `\xC3\x9F`, `\xC3\xA4`, `\xC3\x9C` and `\xC3\xB6` in the expected vectors. Names that are already valid UTF-8 must not be converted a second time. The callers that decode lines themselves probably need a look to make sure they don't decode twice.